Opening a GIF, and probably other pictures, from a file is slow. Every small read, often a single byte, and every one-byte step back goes to the operating system on its own. File reads also hide failures: if the medium fails, the stream reports the end of the data, so a broken disk looks like a truncated picture. I want file reading to be fast for these small reads and look-backs. A real read failure should raise EReadError "Stream read error". Each picture format should keep its own message when its data end too early, such as "Premature end of data" for GIF.

Today TFileStream::Read calls ::read on the descriptor for each request, and returns 0 when read fails, which callers cannot tell apart from the end of the file. Seek calls lseek, so every position query and every step back is a system call too. TStream::ReadBuffer loops over Read and throws EReadError when a read returns nothing. The GIF helpers ReadExact and ReadGifByte are declared separately in the GIF reading header and probably repeat that loop with their own error. With byte-at-a-time decoding, the system calls dominate the cost.

My plan is to give TFileStream its own buffer and position. Reads use pread at position_, so Seek becomes plain arithmetic on position_ and size_. Size is taken from fstat when the file is opened. A request that fits goes through a buffer of at most 64 KiB. For a file smaller than that, the buffer is sized to the file, with a 4096-byte floor, so it is read whole by the first read. A request of kBufferSize or more bypasses the buffer and goes straight to the caller's memory, to avoid copying it twice. A negative pread result now throws EReadError instead of looking like the end of the data. If a read returns bytes past the size taken at open, size_ grows, because the file may have grown. I keep the descriptor rather than switching to stdio, so opening and sharing behave as before.

For the readers I add ReadUpTo, which loops until count is reached or the data end and returns how many bytes it got. I also add a ReadExact template that takes the exception type and message. ReadBuffer becomes ReadExact with EReadError, and the GIF helpers become inline wrappers over ReadExact and ReadUpTo. One loop then serves every format and each keeps its own message. The header has to include the exceptions header for this.

Edge cases are negative counts, which ReadExact rejects, a zero count, seeking past the end, and a one-byte step back right after the buffer refills. Tests should cover reads that straddle the buffer edge, reads of 64 KiB and more, small files, a seek from the end followed by a read, that short reads raise the right type and text, and that ReadBuffer still says "Stream read error".